The port check that the program runs (for example in the ports listing) explains failures in fixed English sentences, partly copied from the serial library's own error text. The rest of the output is moving to Chinese through translation, so these reasons cannot follow it. The check also cannot say that a port is busy in another program. A path to a plain file, folder or FIFO is treated as if it could be a serial port. The check should report what kind of problem it found, so each caller can word it in the shown language: missing device, no permission (with the group to join), in use, not a serial port, or a system error.

Today `OpenTrouble` returns a QString. On non-Windows builds it checks `QFileInfo::exists` and then `access` for read and write. On EACCES it builds an English sentence that names the owning group unless that group is root. After that it opens a `SerialLink` and passes back `LastError()`, with the "device: " prefix cut off. So the caller gets finished English prose. Some of it is the serial library's wording, which varies by platform and cannot go through `tr`. The ports command is switching to `PortsText::tr` with Chinese source strings, and a ready-made reason does not fit there.

I'll make the function return a small value instead: a problem kind, the group for the permission case, and an errno for the system case. The caller then writes the sentence. I could translate inside this function, but I don't want to. The same cause reads differently in a table and in a single-port message, and parsing QSerialPort's text to guess the cause is fragile. For the cases after our own checks I'll use the serial port's error code, so `SerialLink` has to expose the last open error as a `QSerialPort` enum and not only as text. That still needs doing in `SerialLink`.

On Unix I'll `stat` first. ENOENT or ENOTDIR means no device, and any other failure is a system error carrying errno. Anything that isn't a character device is reported as not a serial port and is never opened, because opening a FIFO or a folder is pointless. The `access` check stays for the group hint. Then I open the device the way the serial port does, with O_RDWR, O_NOCTTY and O_NONBLOCK so that modem lines can't make it wait, plus O_CLOEXEC, and I retry on EINTR. EBUSY means in use. EACCES or EPERM gets the same permission result with the group. ENODEV, ENXIO and ENOENT mean the device is gone. If the descriptor opens but `isatty` says no, as with /dev/null, it is not a serial port.

Only then does the real `SerialLink` open run. By that point the device exists and can be opened. So a permission or open error from QSerialPort most likely means another program's lock file, or on Windows the port being held elsewhere, and I'll report both as in use. Device-not-found maps to no device, and everything else becomes unknown. The empty return for success stays.

Callers of the old QString signature, at least the ports command, must switch on the kind and word each case with `tr`. Tests should pin down these cases: a missing path and a path under a regular file give no device; a regular file, a directory and a FIFO give not a serial port; /dev/null, a character device that is not a tty, gives not a serial port too. A caller test should also check that the ports output uses the translated words rather than the old English ones.